When the burst demodulator's rate uncertainty is wide, the first refinement window splits the rate range into tiles and keeps only the tile whose squared-symbol spectrum peaks highest. In that short window the highest peak is sometimes not the true one, for example because of noise or a chance alignment. Every later window then searches only a narrow span around that winner, so the true frequency and rate are never looked at again and the burst is lost. A strong competing reading from another tile should get a second look in the next, longer window, and whichever peaks higher there should be kept.

Today the grow loop in burst_demod_demod works like this. When there are several tiles (T > 1), each one despreads at its own rate centre (rc, fc), squares the symbols and runs squares_estimate over a span. The tile with the highest level sets f and r. After that, U and Us shrink, the next window is despread at (f, r), and the next search covers only about Us around r. The readings of every other tile are thrown away as soon as the winner is picked. A tile that was really right but peaked slightly lower in the short window can never come back, because the next search span does not reach it.

My fix is to keep the readings of all tiles from a tiled window: the reading, rate and peak level of each one. After the winner is chosen and Us has shrunk, I look for the best tile whose rate is more than Us away from the new r. That is a real rival. Tiles closer than Us only echo the winner, since neighbouring tiles overlap by kTileOverlap and will share its reading. If such a rival exists, the next window, which is four times longer and has a single tile, runs a second estimate around the rival's (f, r) next to the usual one around the winner. Its higher peak wins. A longer window separates the true peak from a lucky one much better than the short tiled one could. I could instead keep several candidates alive through all later windows, but one extra estimate in the very next window is cheap, and after that the usual narrowing takes over.

To avoid writing the squaring, estimate and conversion to (f, r) twice, I move that block into a lambda, window_reading. It fills the squares, calls squares_estimate unwindowed over the span, and turns the reading into fo and ro, with ro clamped to ±max_rate. It returns false when squares_estimate fails, which still sets failed. The loop now runs over nc entries: T when tiled, otherwise 2 if a rival is pending and 1 if not. The "always take it" rule changes from T == 1 to nc == 1, so the winner and the rival are compared by level.

Despreading needs care. With a single tile, index 0 still reuses sym, which the previous iteration despread at (f, r). The rival, at index i > 0, has to be despread into sym itself. That overwrites sym, but after the loop m is despread again at the chosen (f, r), so later code sees the right symbols. A tile whose despread comes back short is skipped. Its p_tile stays -INFINITY, so it can never be picked as a rival.

Some edge cases. The per-tile arrays are sized by kMaxTiles, so I still need to check that T can never go above kMaxTiles. rival is reset to false after every window and set only when T > 1. A rival therefore gets exactly one second look, and if the next window is tiled again it is ignored, because nc = T. If the rival's estimate fails, the whole search fails, the same as for any tile. halted still ends the search after each estimate.

A test should build a burst where, in the first tiled window, a wrong tile peaks higher than the true one, and check that the demodulator still recovers the true rate and decodes the burst. That test should fail without the second search. A second check should confirm that when the runner-up is only a neighbour of the winner, within Us, no extra search runs and the results match the current behaviour.